The same small character and UTF-8 helpers are written out more than once across the web and page-decoding code. These include ASCII whitespace tests, an ASCII lowercaser, a code-point-to-UTF-8 appender and the U+FFFD byte sequence. Each copy can drift on its own. I want one shared definition that every caller uses, with no change in behaviour.

This header's bytes namespace has an inline appendUtf8 that writes a code point up to U+10FFFF as one to four UTF-8 bytes and leaves surrogates to the caller. The page-encoding source has its own file-local appendUtf8 with the same branches. That file also has isLabelSpace and lower, and it writes the replacement character as a literal escape in several places. The browser listing code has its own isAsciiSpace. The copies agree today, but nothing keeps them in step. I am moving them into one chars helper, and this header loses appendUtf8. Every remaining bytes::appendUtf8 caller probably needs a look, so each one can switch to chars::appendUtf8 and pick up the new include. The rest of the bytes namespace, such as utf8Length, stays as it is.

I could keep bytes::appendUtf8 and have the page-encoding code call it. But that code has other character helpers and the replacement sequence as well, and they belong together outside a byte-search header. The surrogate caveat is a precondition, not a check, so the shared version keeps that contract. A test should pin down the encoding at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that repairUtf8 and fromUtf16 still emit the three-byte U+FFFD where they did before.